When the root folder can't be listed, the closing notice only says that it was not listed. It never says why, for example that the path doesn't exist. Users need the system's reason in the notice so they can fix the path or the permissions without guessing.

Right now FormatRunNotice checks `report.root_found`. If it is false, the notice appends `text::kNoticeRootNotListed` and nothing more. The walker sets root_found to false in two places: when AddRoot returns kNone, and when List fails. In both cases the report never gets the error that explained the failure: errno after AddRoot, list_error_ after List. I'll record the failure as a RunProblem of a new kind, kRootNotListed, carrying the root path and the strerror text. I could instead hang an error string off the report next to root_found, but problems already carry path plus detail. Keeping the bool as it is leaves the existing checks alone.

In the notice, I'll append " (detail)" right after the root line for any kRootNotListed problem whose detail is non-empty. The problem is handled there, so OtherLine must not print it a second time. I'll group it with kFolderNotListed in OtherLine's switch, though I still need to check what that group does. Tests should pin the exact problem vector for a missing root, and that the notice contains the root text followed by " (No such file or directory)".